The player asset code uses the short name `RomBytes` for the ROM byte view in every signature, even though the type belongs to the `rom` namespace that the rest of the file already qualifies (`rom::read_word`, `rom::SPRITE_MAPPING_TABLE`). That short name is not declared next to the type; it only resolves because something else makes it visible. We want the dependency spelled out: each function that takes ROM bytes should name the type by its owning namespace. That way the file keeps compiling if that convenience goes away, and a reader can see where the type lives. Behaviour must not change.

Every function in this file that reads the ROM takes a `RomBytes` by value. That covers `read_player_dma_list`, `apply_player_dma`, `build_player_frame`, the anonymous-namespace helpers `resident_tiles`, `fill_frame`, `load_frames` and `load_extra_frames`, and the public `PlayerAssets::load`. The bodies already reach into `rom::` for helpers and constants, such as `rom::read_word`, `rom::read_sprite_mapping` and `rom::SPRITE_MAPPING_TABLE`. The parameter type is the one name left unqualified, so this file is leaning on `RomBytes` being visible without its namespace. Probably some header injects it with a using-declaration or an alias.

That kind of leak is the cause. The bench code has the same pattern: it writes bare `Frame` and `Lines` for the render types and uses `Button` and `button_bit` from `input` without saying so. The project is moving toward naming each type at its home. Once the convenience that pulls these names into the enclosing namespace is gone or narrowed, unqualified `RomBytes` here stops resolving. I want this file correct on its own terms. So I qualify every occurrence as `rom::RomBytes`. That matches how the file already treats everything else from that namespace.

I could add a local `using rom::RomBytes;` at the top of the file instead. It would be a one-line fix, and the bench file takes that route for `input::Button` and `button_bit`. But the signatures here are the interface readers look at, and the header declaring these functions probably has to spell the type out anyway. Writing `rom::RomBytes` inline keeps the definitions textually in line with their declarations, and it avoids reintroducing the very leak being removed. The cost is a few longer lines. `build_player_frame` and `load_extra_frames` already run long, so I will check that formatting still holds and not worry beyond that.

There is an edge case with name lookup. A definition like `PlayerAssets::load` or `read_player_dma_list` has to match its declaration exactly. If the header still says bare `RomBytes` while resolving to the same type, the two match. If the header loses its alias at the same time, it must say `rom::RomBytes` too, or it will no longer compile. The anonymous-namespace helpers have no separate declaration, so they only need to be consistent with their callers inside this file. Nothing else in the bodies changes. Offsets, reads, the extra mappings 29 and 31, and the error propagation through `TRY` are untouched.

Other things to update alongside: the header that declares the public functions and `PlayerAssets::load` still needs a look for a matching qualification. Any other translation unit that writes bare `RomBytes` will break once the injection goes, so a project-wide search for unqualified uses is worth doing. The bench file needs `render::Frame` and `render::Lines` and explicit using-declarations for the input names. That belongs to the same cleanup.

For testing, this is a pure naming change, so the main guard is the build itself. I would compile with the convenience removed, so that a leftover unqualified use fails loudly instead of passing silently. Beyond that, the existing behaviour checks should pin that `PlayerAssets::load` on the default fixture still succeeds and yields the same frames. The player draw benchmark already loads the default fixture this way and draws `frames[1]`, so it also exercises the load path end to end. No new assertions on values are needed, because nothing about the decoded data should move.